The setup screens' layout helpers and their tests still identify every visible string by a bare integer text entry: 103 for the install title, 119 for "permission declined", 136–138 for the removal cards, and so on. The subtitle field also overloads that integer, using 0 for "no subtitle" and a negative sentinel for "show the folder here". None of this says which string it means, and the compiler cannot catch a mistyped number. I want the screens table, the heading/label/card helpers and their tests expressed in named texts, with "no subtitle" and "folder subtitle" as explicit states rather than magic values.

Today each ScreenTraits row in the screens table carries three ints: title, subtitle and main_label. The subtitle int has three meanings. Zero means no subtitle, kSubtitleFolder (-1) means the subtitle is the install folder on Done or the registered folder on Exists, and anything else is a text entry. screen_heading copies title and subtitle into a ScreenHeading of two ints. main_label_entry, steps_title_entry and card_text_entries all hand back raw numbers such as 112/135 and 113–115/136–138. The tests in this file compare against those same literals, so the tests and the table agree by repeating the same digits. Neither side says which string is meant.

The project already has a named text enumeration, Text, reached through a text-names header and the localization header. I'll move the table and helpers onto it. That way a wrong entry becomes a visible wrong name, and passing a non-text int stops compiling.

The awkward part is the subtitle's three states. One option is to add a Text value that means "folder" and keep a single field. But Text names strings, and the folder is not a string. Overloading it would just move the sentinel into the enum. So I'm splitting it into two fields. The first is an optional Text for a real subtitle, empty when there is none. The second is a separate subtitle_is_folder bool. For Done and Exists the optional is empty and the bool is true. Whoever draws the heading has to check the bool before falling back to the optional. Those callers, probably the drawing code, still need a look, since anything that tested for `subtitle == kSubtitleFolder` or `subtitle != 0` must be rewritten. ScreenHeading gains the same three fields. Its default title becomes Text::InstallTitle, because an enum has no neutral zero.

The status field is the same pattern. The preview states and the finish-plan outcome table used 0 for "no status line". They become std::optional<Text>, with std::nullopt where 0 was and names like PermissionDeclined, CloseLauncherFirst and InstallFailed where 119, 141 and 120 were. The finish-plan test file now needs `<optional>`.

In this test file I add `using kpatch::Text`. The CardStates check now expects the three removal card names instead of {136, 137, 138}. In ScreensLabelsAndButtons the Case struct gets a Text title, an optional subtitle, the new subtitle_is_folder bool and a Text label. The loop also asserts screen_heading's subtitle_is_folder, so the folder screens are pinned explicitly and not just "subtitle empty." I spell the empty optional through a local `none` so the rows stay readable. The rows must mirror the table. Install and Uninstall have real subtitles. Permission, Installing, Removing and Removed have none. Done and Exists have the folder. The main labels are Install, Finish, OpenLauncher, Uninstall and Close. In PreviewStates only "declined" and "unblocked" carry a status. Every other preview has no status, and the unknown "Done" capitalisation and the empty name fall back to Install.

The tests should pin the full mapping per screen: title, subtitle presence and identity, the folder flag, and the main label. They should also pin the removal card texts, so that a swapped row in the table fails against a named expectation. The numeric fields that are really numbers stay as they are: percent_at_3, card_text_lines(112) and progress.